The geometry test helpers header is laid out differently from the project's formatting style, and so are the neighbouring geometry tests and the fixture reader for surfaces. Long signatures and stream chains break at different widths, and one-line helper bodies are spread over several lines. Please bring this header into line with the style so that running the formatter leaves it unchanged and later reviews show only real edits.

The header defines several small helpers in the geometrytest namespace. partXml builds a session document around a body. planeXml streams a surface element with origin, axes and ranges. geometryOf returns an object's "geometry" child. None of these behave wrongly. The issue is layout. partXml wraps its parameter list earlier than the column limit needs, with name and type split across two lines. planeXml breaks its stream chain just before y1. geometryOf is a four-line function whose body is a single return. The formatter in use probably has a wider column limit and allows short functions on one line, since the other test files are moving toward the same shape. Keeping this header as it is would leave it as the odd one out.

I rewrap partXml's signature so the first line holds body, name and type and session goes onto the continuation line. I move y1 back onto the line with v_range so only the closing quote and slash wrap. I collapse geometryOf onto one line. Every token, default argument and string fragment stays identical, so the generated XML and the returned references do not change. No new test is needed. The existing geometry tests that build fixtures through partXml and planeXml should still pass as they are, and running the formatter over the header again should produce no further changes.